The dictionary learnt from code picks each word's spelling by how often that spelling appears as a run. Since one spelling has to serve every identifier the word appears in, this sometimes chooses a spelling that restores fewer identifiers than another would. It also counts identifiers that no dictionary can fix, such as Count_i, which always comes out Count_I because a lone lower-case letter is upper-cased. The learnt dictionary should instead prefer the spelling under which the most whole identifiers come out exactly as the sources wrote them. Identifiers that cannot be restored anyway should not influence the choice.

Today WordLearner cuts every identifier into letter runs and capitalised parts. For each lowered word it keeps a short list of spellings counted as whole runs and as parts, in Spellings. The favourite whole spelling wins, with ties going to the one first in byte order, and a word never seen whole takes its favourite part spelling. That measures runs, not identifiers. A word like count is spelt count in three plain identifiers and Count in Count_i, Count_j, Count_k and Count_l. The counts tie four to four, but the Count_ identifiers can never be restored, because kase upper-cases a lone lower-case letter whatever the dictionary holds. Only the three plain count identifiers actually depend on the choice.

So I stop aggregating per word while reading sources. The learner instead keeps each identifier spelling in identifiers_, with its occurrence count and the number of files it appears in. BuildDictionary then builds a table of words, spellings and per-identifier runs, and drops any identifier containing a lone lower-case letter. A run longer than the longest word is never matched whole. Starting from the favourite whole spelling, an identifier occurrence votes for the spelling of one of its runs only when all its other runs already come out right. That probably needs repeated passes until the spellings stop changing. Identifiers the sources never spell whole can only be assembled from parts. Identifiers found in a single file stand in for those, so their parts get votes as well, which is why the file count is kept. Words seen only as parts still fall back to their most frequent part spelling. The cap of 16380 words per length, most frequent first, stays. The accessor becomes distinct_identifiers, so its callers need updating.

Tests should pin down several cases. SysUtils should beat sysutils two to one. count should win over Count even though the runs tie. Item should appear from ItemCount as a part only. x should not appear, and nor should words from comments, strings or asm. The per-length limit should keep the most frequent entry.